The application state struct lives in the texts module as `texts::AppState`, in a header named like a start-up helper of the text catalogue. Yet the main window, report writer, options dialog and tests all depend on it. It should belong to an application-level home, so the dependencies read honestly and the texts module stays about texts.

Right now the options dialog includes "program/texts/startup_appstate.h" and takes `texts::AppState&` in both its constructor and the static `zeigen`. It keeps a reference to it as `m_state`. The struct holds far more than texts, though. Programmzustand pulls the cooler data, catalogue tables, accessories and the window registry from it, and the report context reads the dealer-printing flag and the report options through it. So the texts namespace is the wrong owner. I move the struct to the header "program/app/appstate.h" under namespace `app`, which names it for what it is. Keeping a `texts` alias would be quicker, but it would leave the muddle in place.

In this file only the include and the two signatures change. The forward declaration and the `m_state` member in the header must follow. So must every other user: Programmzustand, Kelto_VX_Menu, ReportContext and the section writer, plus the test fixtures that build or reset an `AppState`. Some of those tests probably got `RecordingMessageBoxes` through the old header. They now need to include it directly. No behaviour changes, so the existing options-dialog and window tests should pass as they are once everything compiles.